When a receipt is picked from the search window's receipt list and shown or printed, what appears and prints must stay what was read at the click. This must hold even if the report file on disk is later cut, emptied, rewritten, replaced or removed. Also, no file of the card should stay held open or mapped afterwards. This behaviour is untested today, so a regression would go unnoticed.

The store-level test TLines.FilesReadAreTheStoresOwn already checks that lines read by AppendFile belong to the store whatever happens to the file later. It does this with its own local table of file changes: cut, emptied, rewritten in place, grown, replaced, removed. Nothing checks the same property one level up, where the search window's ListBox_Paragony.Choose fills the memo and BitBtn10 prints it. If the window read the report lazily, or kept a mapping of it, a later change to the file would show up in the memo or the printout. My plan is to move the shared changes into kwtest::FileChanges(), with fields name and apply. The store test then keeps only "grown" as its own extra, pushed onto the returned vector, and renames nazwa/zmien to name/apply.

The new Pokazanie test loops over FileChanges() and rebuilds the window each time, since each change damages the output. It opens the "standard" preset, takes the first Receipt in report 2, searches by its first item's name, and finds the row by document and report numbers. It chooses the row and compares the memo with Kopia, then prints once with the dialog answering yes. Before altering the file, it checks that HeldFiles on the output folder is empty. Afterwards it asserts that the memo and a second printout are unchanged. "Grown" is left out here, probably because the shared set already covers this window's risk.